The property-handling code manages the lifetime of temporary BACnet values by hand. Every early return has to remember its own value_free call, and some paths free conditionally, so the cleanup is easy to miss on new branches. Another module already uses its own small private scope guard for the same job. Temporary values in the command write, change reporting, status log record, property list and value move paths should be released automatically on every exit. Behaviour and return codes should stay exactly as they are, and one shared way of owning a value should serve both modules.

Right now the temporaries in this file are plain BACnetValue locals. move_value builds a copy and frees it by hand if value_assign fails. report_change frees pv after the notify hook runs. command_write is the worst case. It has three temporaries (entry, before and now) and three early exits: value_init failing, an input tag that matches no choice and returns 1, and a non-zero rc from the priority-array assignment. Each exit carries its own combination of value_free calls. add_status_record, append_identifier and the PROP_ALL/OPTIONAL/REQUIRED list path in object_PropertyFunction follow the same pattern. The pairing is correct today, but it is fragile, and a new branch in command_write could easily leak before or entry.

The event-reporting module already solves this with a private Owned struct: non-copyable, holding a BACnetValue, and calling value_free in its destructor. Copying that struct into this file would leave two near-identical guards. I'd rather lift it into a shared header, bacnet/value/owned.h, as OwnedValue, and use it in both places. The other module's Reading struct keeps it as a member, and its users switch from present.v to present.get() and present->. A std::unique_ptr with a custom deleter doesn't fit, because these values live by value on the stack or inside records, not on the heap. The guard needs get() for the C-style API, operator-> and operator* for reading tag and payload, and release() for handing the contents away.

release() matters in move_value. On success the copy has to become the field's new contents without being freed afterwards. That means release() must return the BACnetValue and leave the guard holding something value_free treats as empty. I need to confirm this in the header, otherwise the field would be freed twice.

append_identifier changes in a subtle way. Before, it freed element only when value_array_append failed, which suggests the append takes what it is given. Now the guard frees element on every path. For an enumerated scalar, value_free probably has nothing to release, so the outcome should be the same either way. I still want to check whether value_array_append copies or steals its argument before I rely on that. The transfer in the property-list path is similar. value_transfer moves out of list, and the guard then frees whatever remains, which is what the old code did unconditionally anyway.

In command_write, same_payload receives *before and *now instead of the locals, and report_change takes *now. The destructors run after report_change returns, which matches the old order where before and now were freed only after the report. In report_change, pv is destroyed after notify_change, the same as before. Return codes stay untouched throughout: VALUE_NO_MEMORY, 1, rc, 0.

Tests should run under a leak checker. They need to cover each exit of command_write: an unsupported input tag, a priority-array assignment that fails, and a successful write for each choice. They also need an enumerated write whose present value changes, so that both before and now are populated and a notification goes out. Beyond that, tests should check that a failed move_value leaves the field's old value intact, that a successful one replaces it without a double free, and that reading PROP_ALL still returns the full identifier list. The event-reporting module's existing tests should pass unchanged after it switches to the shared guard.